The status and progress events for long operations (load, linking, sort, save) are declared again and again. The collection class, the database, the playing histories and the person-language lists each carry their own OnStatus/OnProgress members and their own null-checking DoStatus/DoProgress calls. These copies can drift apart, and the histories have no status call at all. There should be one shared definition of these events and of how they are raised.

Right now TPyxObjects and TPyxDatabase each declare OnStatus and OnProgress and define DoStatus and DoProgress out of line, with identical bodies. TPyxPlayingHistories has an inline DoProgress and only OnProgress. The list that keeps its events behind a pointer has a private TEvents struct and does its own null checks, calling ProgressPercent itself. I will put the two std::function members and both Do calls into one small struct, inline in the header next to ProgressPercent. I will make the three classes derive from it. A base is better than a member because OnStatus and OnProgress keep their names and access paths. TPyxDatabase::Attach still copies Collection.OnStatus directly.

The pointer-held list has to stay lean, since its comment explains why per-person events live behind a pointer. So it keeps the unique_ptr, now to the shared struct, and forwards to its Do calls. That struct must stay an aggregate so the brace initialisation in SetEvents still compiles. The out-of-line definitions go away. A test should check that each Do call does nothing when its event is unset, and that progress reports ProgressPercent, which gives 100 when Total is 0 or less.